Several main-window test classes each repeat the same setup and teardown. They create a temporary program folder and scripted dialog boxes, then unload the main window and the open-company screen and flush deferred deletes. Move this into one shared test helper so the tests stay consistent and shorter.

Right now TestMasterdataMenus and TestMenusSwitchedOn each hold their own TempProgramFolder and ScriptedDialogsScope. Their init builds the folder, checks ok(), and then creates the dialog scope. Their cleanup unloads FrmPadre if it exists, quietly unloads FrmAbrirEmpresa, flushes DeferredDelete events, and then resets the boxes and the folder. That sequence is copied almost word for word. I'll put it in a MainWindowDesk object in the shared MainWindowSteps support code. Its constructor builds the folder and then the boxes. Its destructor does the form teardown and the event flush. Declaring folder_ before boxes_ means the boxes are destroyed before the folder, as in the old reset order. The destructor body runs before either member goes away, which keeps the forms unloading before the folder disappears.

The tests then reduce to desk_ = make_unique, QVERIFY(desk_->ok()), and desk_.reset(). The desk needs ok() and a boxes() accessor that returns a reference. The new constructor and destructor need declarations in the support header, along with those accessors.

Cleanup in the switched-on test unloads FrmAgregar itself before resetting the desk, so the editor still goes first. Call sites change from (*boxes_)-> to desk_->boxes(). DV_VERIFY_NO_UNEXPECTED now receives &desk_->boxes(), which probably needs the macro checked against a pointer. I also need QCoreApplication included in the support code. The existing menu tests should keep passing unchanged, which covers that teardown still leaves no forms behind between cases.